When playback fails partway through a song, for example because a decode error or a lost device takes the song down, pressing Play resumes it, but setting the song up again can hold the window. If the song sits on a network disk that has gone away, the editor freezes until the disk answers or gives up. Play should set the failed song up again while the window stays responsive. The audio field should show the song being loaded, the transport should stay stopped until the song is ready, and playback should then continue from where it stopped rather than from the start.

Today `OnPlay` handles a song that is loaded and not loading in one way. If `MediaGetStatus` reports `Ended`, it rewinds to zero. In every case it then calls `MediaPlay` straight away. After a `Failed` status it takes that same direct path, so any reopening of the source probably happens inside the player call on the interface thread. The existing test for this case expects Play to continue near the stopped position, but nothing stops the window from blocking while the media is set up again. We already have a way to open a song off the interface thread: `LoadAudio` starts the background loader and `OnAudioPrepared` finishes the job. If `m_bPlayWhenLoaded` is set, it also starts playback, which is the same "plays once the song is ready" path `OnPlay` uses while a load is in progress.

So on `Failed` I read the status once and reuse it for the `Ended` check. I take `MediaGetPosition` before anything tears the song down, copy `m_strAudioPath` into a local, and call `LoadAudio` with it. I copy the path so I don't pass a reference to the member that `LoadAudio` reassigns. Only after that call do I set `m_bPlayWhenLoaded` and the new resume position. The order matters because `LoadAudio` clears `m_bPlayWhenLoaded`, and it must also clear the resume position so that an ordinary open of another song never inherits a stale one. Then I return without touching the player. I could retry `MediaPlay` and hope, or add a separate asynchronous reopen path in the player. Reusing `LoadAudio` is simpler and keeps one loading path. That path already updates the audio field and keeps the transport stopped while the song loads.

`OnAudioPrepared` needs to honour the resume position. It currently always calls `UpdatePlayPosition(0, true)`. I will take the stored position with `std::exchange` only when `m_bAudioLoaded` is true. If it is nonzero, I call `MediaSetPosition` before updating the display, and I do all of this before the play-when-loaded check so playback starts at that spot. If the reload fails, the start stays at zero. The stale value then does no harm, because the next `LoadAudio` resets it. A second press of Play during the reload falls into the existing loading branch, which only sets `m_bPlayWhenLoaded`, so it is harmless.

The play-state enum is local to this file, and another file keeps its own partial copy containing just `PLAY_PLAYING`. Tests compare `m_nPlayState` against bare numbers. I will move the enum into the view class next to `m_nPlayState`, drop the file-local copies, and have the tests and the timing panel use the named values. The new member for the resume position goes beside `m_bPlayWhenLoaded`.

The failure test should hold the backend with a gate factory before pressing Play. With the gate closed, it should check that `IsAudioLoading()` is true, that the state is `PLAY_STOPPED`, and that the audio field ends with the song's name. It then opens the gate and waits for the position to pass the stopped point by 200 ms while staying within 1500 ms of it. It should also check that the state becomes `PLAY_PLAYING`, and finally restore the normal backend factory.